In direct mode the HTTP proxy routes each client connection once, by its first request. It then relays everything after that unchanged. If the client keeps the connection alive and sends a second request for another host, that request still goes to the first server. The proxy also passes on header lines meant only for itself, such as Proxy-Authorization and Proxy-Connection, to the origin server. The server should answer one request and close, and it should never receive proxy-only headers.

Today RouteHttpRequest calls RouteRequest with the "http://" prefix and nothing more. In direct mode RouteRequest rewrites the absolute target to its path and records the server name, and every other byte passes through. ProtocolHTTP queues any later data behind the first request to the same server. So keep-alive leads to misrouting, and credentials meant for the proxy leak to the server. Re-routing each request would mean parsing message boundaries and bodies. The simpler fix is to end the exchange after one response. I will add a "Connection: close" line right after the request line, using the same line ending as the request line (LF or CR LF). I will also drop Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization lines, along with their continuation lines.

This should happen only when the target was actually rewritten, so RouteResult needs a blnRewritten flag set in the rewrite branch. Upstream-proxy mode must stay untouched. The HTTPS path is dropped anyway, so it stays as it is. Name matching ignores case and must accept blanks before the colon, since a lenient server would still read such a field. Names like Connection-Id, X-Connection, or Connection with no colon stay. Scanning stops at the blank line that ends the header, so a body that happens to contain "Connection: keep-alive" is left alone. A line that has not arrived in full yet passes through unchanged, and without the request line's end the data is not touched at all.

The existing table test should call RouteRequest directly so it checks only the rewrite. A new table should cover the curl proxy headers, mixed case, near-miss names, continuation lines, the body, split data, and bare LF endings. The comment at the top of the HTTP protocol header should describe the new behaviour.